Building the finder's driver index takes longer than it should on large archives. Deduplicating stays goes through an ordered tree keyed by card, VIN, start and end, which costs a string-comparing lookup per session. Stay deduplication should be a constant-time average lookup so that large rescans are quicker.

Right now DriverIndex keeps seenStays_ as a std::set of StayKey. StayKey is a tuple of two strings and two int64 values: card, VIN, start and end. Each insert walks a red-black tree and compares tuples, and that means comparing strings at each level. Ordering is never needed here. The set only answers "have I seen this stay". An unordered_set does the same job for less work. StayKey is a std::tuple, and std::hash has no specialization for tuples, so I need a hash functor.

I'll declare StayKeyHash nested in DriverIndex, because StayKey is a private alias, and define its call operator in the source file. It hashes the card and then mixes in the hashes of the VIN, start and end with the usual boost-style combine: golden-ratio constant plus shifts. Plain XOR would cancel out on equal parts and ignore their order, so I avoid it. The operator is noexcept. Equality still comes from tuple's operator==, so the dedup result stays the same. In the header, the set include changes to unordered_set. A test should check that identical stays collapse to one and that stays differing only in start or end stay distinct.